The screenshot tour walks the app's screens and saves pictures. It never shows anything that opens as a popup. The daily-bars import button's menu on the data-append screen never appears. Neither does the screening screen's formula list. That list is empty anyway, because the tour saves no formulas, and those need Chinese names. So the docs have no pictures of that menu or of the numbered formula list. The tour should open both, save two named formulas first, and picture each popup with its screen. Popups should close afterward so the tour continues.

Today the tour driver knows a handful of step kinds. Capture grabs the front screen's window. CaptureDisplay grabs the whole display, for a dialog over a screen. Click, Key, Type and Hover act on named widgets or on the focused one. A popup menu or a combo box's dropdown is a separate top-level widget, outside the screen's window, so Capture misses it. CaptureDisplay is tied to the modal-dialog path in answer(), and it would take in far more than the screen. Key presses go to QApplication::focusWidget() or the screen. While a popup is open, a user's Escape goes to the popup, so the tour's press should do the same.

I am adding a CaptureArea step. It takes the front window's frame geometry, unions it with the active popup's frame geometry when there is one, and grabs that rectangle from the screen with grabWindow(0, x, y, w, h). That pictures the menu in place beside the screen it came from. If no popup is open, it falls back to the window's frame alone. press() will prefer QApplication::activePopupWidget() over the focus widget, which makes key(Qt::Key_Escape) close the menu or list.

Saving formulas needs their names in the screening screen's name box, and those names are Chinese. Type only sends one latin key per character, so it cannot enter them. A Fill step calls setText with QString::fromUtf8 on a named QLineEdit, much as an input method's commit would. It does not go through key events. That is acceptable here because saving reads the text, though I should check that the save path doesn't depend on an edited signal. A Popup step calls showPopup() on a named QComboBox. For the data-append menu, clicking Command4 probably opens its menu already, since the button carries the menu. I should check that click() returns while that popup is open and doesn't block in exec().

Both new steps share a lookup helper, child<W>(). It finds by object name and prints to stderr when the widget is missing, matching how the file reports problems elsewhere. That way a renamed control shows up in the output instead of being skipped silently. Step gets a text field after name, so the aggregate initializers for key() and hover() must add a nullptr in that slot. Otherwise their key and coordinates slide into the wrong members.

Saving a formula may raise a QMessageBox, for example a confirmation or "saved". Right now answer() calls modal->accept() on every modal. For a message box, accept() doesn't match a button, and the caller may read the clicked button and get something it doesn't expect. Clicking the box's default button is what a user pressing Enter does. So message boxes with a default button get that click, and other dialogs still get accept(). The save-dialog handling before that stays as it is.

The tour order becomes: on the append screen, click Command4, capture the area, and Escape. On the screening screen, tick Check1, fill Text2, click Command1 to save, and repeat with Check2. Then open Combo15, capture the area, and Escape before the formula-mode steps. The header comment also needs updating. To verify, run the tour and check the two new images. Each should show its screen with the popup drawn over it, and the list should hold the two saved formulas numbered from 1. The steps after each popup should then behave as they did before, which shows Escape reached the popup and closed it.